The world's Body carries something that is not really about the body: the simulator-shaped atmosphere constants record from the module API. Because of it, the world layer depends on the module interface header. Its radius accessor is also called size(), which hides that it is the mean radius in metres. The world model should be free of module API types. The host interface layer should still report the same constants, with stable addresses, for bodies that have an atmosphere, and none for bodies without one.

Today Body includes module/HostApi.h only so that it can hold an ATMCONST. The constructor fills that record from AtmosphereParams: p0, rho0, R, gamma, C from decayPerMetre(), altlimit, and radlimit as size_ + altLimit. atmConstants() returns it, or null when there is no atmosphere. This is the simulator's representation living in the world model. The World test and the body fuzzer both check it there. The accessor name size() only makes sense next to oapiGetSize, which the interface layer already keeps under its own name.

I will drop the record, its accessor and the include from Body, and rename size/size_ to meanRadius/meanRadius_. ObjectTable already maps handles to the world for the module, so it should build the record once, in its constructor, from body_->atmosphere()->params() and decayPerMetre(). It will hold the record behind a unique_ptr so its address stays stable while the table lives. ObjectTable::atmConstants(handle) returns it only when the handle resolves to the body, and null otherwise or when there is no air. I considered keeping a cached copy in Body, but that would keep the world layer coupled to the module header.

Callers need updating. oapiGetSize should use meanRadius(), and oapiGetPlanetAtmConstants should go through the table, which still needs a look. The World test should check atmosphere()->params() values directly, and the Moon case should check atmosphere() == nullptr. The fuzzer drops its constants-consistency checks. A host-side test should probably pin down that radlimit equals mean radius plus altlimit, and that the pointer is null for an airless body.